The engine's output interface is called a "console", and the name no longer fits. Nothing it does is console I/O: it collects log lines, hides the device-info panel, and holds the shared status state (the cancel flag and the status code). For a walk row it becomes the row's events. The name misleads anyone who reads the job-walk and row-session code, and it sits badly next to a front end that shows the same things on a form. I want the interface, its state and every member that holds one to be named for what it is: a status display. Behaviour must stay exactly as it is.

At present the walk code reaches everything through a console member. `RowSession` holds a `RowConsole console` built ahead of the operator and the document. `LockRowDevice` passes `console.State().cancel` and a lambda that calls `console.AppendMessage` to `DeviceLock::Take`. `RunRow` writes the "file not read again" message through it. `CancelRow` and `CancelAll` request cancel on `session->console.State()`. The engine side mirrors this: `EngineContext` holds `Console& console`, and `RunAction`, `RunCheck`, `PrepareLink` and `Ended` go through `doc.GetConsole()` and `ConsoleState`.

The fix is a pure rename across the engine. `Console` becomes `StatusDisplay` in its own header, and `ConsoleState` becomes `DisplayState`. `GetConsole` becomes `GetDisplay`. `RowConsole` becomes `RowDisplay`. The members become `display`. In this file that means the local reference in `LockRowDevice`, its captured lambda, and the three cancel paths plus the message in `RunRow`. I could keep the old names as aliases to make the move smaller, but half-renamed code reads worse than either name, and the compiler finds every use. So I rename in one pass and leave no alias. I also keep the member order in `RowSession`, with display first, because the operator takes a reference to `display.State().cancel` during construction. Reordering it would bind that reference to an unbuilt member. The include in `EngineContext` moves to the new header, and the include list gets re-sorted while I'm there.

The walk's `mutex_` discipline stays as it is. Cancel is still requested under the lock for running rows, and rows cancelled before they start still go into `cancelledBeforeStart_`. Other places, such as the front end's own display, the document class and the tests, probably still use the old names and need a look before this builds. Tests should show nothing has changed. A cancel issued mid-row through `CancelRow` or `CancelAll` still ends the row as cancelled. Lock-wait messages still arrive as the row's log lines. A walk cancelled before a row starts cancels that row's session too.